After adding or editing a card, the main window can stay disabled once the wait window goes away. The wait-window handling also lives only in the card dialog, so other changes cannot share it. One shared path should run every card-file change. It should always leave the main window usable and the list selection right.

Today CardForm::RunBehindWaitWindow does the whole hand-over. It raises the main window, hides the dialog, shows the please-wait window, runs the change through RunChange from change_guard.h, then closes the dialog and hides the wait window. The wait window disables the main window, and nothing here enables it again. Once the dialog is closed, no dialog is left over the main window to do that. The cleanup is also plain sequential code, so an exception that escapes the change skips it. Setting CurrentIndex and calling RefreshMain is repeated in NewDialog and EditDialog. Each BtnOK_Click also opens its own InUseCheckPause.

I am moving this sequence into a shell-level helper that takes the asking widget, wait text, change, consequence and a row-after callback. The helper runs its cleanup from a scope guard. That cleanup enables the main window when no other window is open over it.

In this header, I drop the RunBehindWaitWindow declaration, the <functional> include it needed, and the shared-behaviour comment. The pause moves to the OK click handler, where it still covers the empty check as well. A test should check three things. The main window is enabled after both a successful change and a refused write. The dialog closes in both cases. The selected row follows a moved card, and stays at the current index when the change fails.